In the detailed (report) view of the folder list, the size, type and date columns often come out too narrow, so their values show cut off. Meanwhile the row ends in an empty strip that no column uses. Renaming a file in place also fails with only "Cannot rename X." and never says why. I want the detail columns to be wide enough for what they hold, the last column to fill the remaining width, and a failed rename to give its reason. Users need to read dates and sizes at a glance and to know how to fix a rejected name.

Today the report view turns off stretch on its last section, so after `applyColumns` sets the stored widths, any width to spare sits unused at the right. Those stored widths never adapt to the folder's contents, so a long date or a large size gets elided. For renames, `FolderModel::setData` now goes through `desk::RenameItem` and emits `renameFailed(path, why)`. The second argument is now the explanation, not the target path. My slot has been dropping that second argument, so I take it and append it to the message after a blank line, the same way the tree's rename does.

I turn on `setStretchLastSection` and add `fitColumns`. It finds the last visible column among the six. For each visible column from `cnExtension` up to but not including that one, it widens the column to `sizeHintForColumn` when the current width is smaller. It only widens, never shrinks, so a width the user chose larger survives. The name column is left alone because long names are better cut than allowed to push everything off screen. The last column is skipped because stretching already sizes it. `sizeHintForColumn` is probably protected on QTreeView, so I call it through a QAbstractItemView pointer, where it is public. Contents change when a new folder is entered and on every reload, so I call `fitColumns` at the end of `followTree` and of `reload`. A plain `applyColumns` would reset widths without measuring anything. I also call `SetColumnClick(columnClick_)` in the constructor, so the header's click behaviour matches the stored setting from the start.

Tests should check that a date column set narrower than its contents becomes at least its size hint after a reload. A wider column must keep its width, hidden columns must stay untouched, and the last visible column must not be resized by the fitting. A rename to an existing name should show the reason text in the message.